The frame-timing code in Program keeps its own private helper for reading the steady clock in nanoseconds. Other engine code probably needs the same monotonic timestamp. Expose a single shared engine utility for that reading so every caller measures time the same way and the code is not duplicated.

Right now this file has an anonymous-namespace NowNanoseconds() that casts std::chrono::steady_clock::now().time_since_epoch() to nanoseconds and returns the count as std::int64_t. The value feeds previousFrameTime, which is set on the first frame and never reset, so the first frame after an engine restart covers shutdown and re-initialization. Keeping the helper private means any other subsystem wanting comparable timestamps, such as the stopwatch or trace code, probably has to copy it, and the copies could drift in clock or unit.

I'll move the helper into a new engine/SteadyClock.h, include that here, and drop the local definition along with the <chrono> include, which nothing else in this file should need. Call sites must resolve to the shared function under whatever namespace it gets, so I'll check each one. The behaviour has to stay the same: a steady clock, nanoseconds, and a signed 64-bit count. A small test should check that successive readings never go down and that the unit is nanoseconds.